Simulated device profiles currently accept interface speeds and traffic counters of any size, even though the simulated device keeps these values 32 bits wide and wraps them at that width. A profile that sets, say, an octet count above that width either loads silently with a value the device can never report or behaves inconsistently. Loading should reject such values as out of range and report where they are, the way oversized type and MTU values already are. A small lowercase helper that the device source used to provide also needs a new home so everything still builds.

Right now `ReadInterfaces` reads `type` and `mtu` through a temporary with an explicit range of 0 to 0xFFFFFFFF. But `speed` and the ten counters (`inOctets` through `outErrors`) go straight into the row fields through the `Number` overload that takes no bounds. That overload probably allows the full range of the target field, and these fields are wider than 32 bits. So a profile can load a speed or counter the device cannot represent.

This matters more now because the device side treats interface counters as 32 bits wide and masks them when traffic is added. A counter loaded above that width would not match what the device does after its first update. It is an author error in the profile, and the reader is the place to catch it. I could quietly mask on load or clamp in the device constructor. I prefer to reject, because that matches how `type`, `mtu` and `status` are already handled, and it tells the author which path is wrong instead of inventing a different number. I will put the limit in one named local constant at the top of `ReadInterfaces` with a comment about the device width, so the eleven calls stay readable and say why. The fields keep their existing types, so the bounded overload writes directly into them. `inRate` and `outRate` are rates, not counters the device stores in 32 bits, so I leave them unbounded.

Separately, the device source drops its definition of `Lower` along with its `<cwctype>` include, as part of reorganising the clock and thread code. Something still calls `Lower`, probably through a declaration in a shared header. The reader is a natural home because it lowercases names while parsing. So I define it here at namespace scope, outside the anonymous namespace, so it keeps external linkage, and I add `<cwctype>` for `towlower`. I still need to check that the declaration and all callers link against this single definition and that no second copy is left elsewhere.

For edge cases, 0xFFFFFFFF itself must be accepted, and the next value up must fail. Zero stays valid. Negative or non-integer JSON values should fail the same way they already do for the other bounded fields, and that depends on `Number`'s existing checks. The limit is the same literal already used for `type` and `mtu`, so the inclusive or exclusive reading of the bound is whatever `Number` already does there.

Tests should load a profile whose counters and speed sit exactly at the maximum and confirm they come through unchanged. They should also load one with a single counter one above it and confirm loading fails with an error naming that interface's field path. A quick check that `Lower` still lowercases mixed-case wide strings covers the move.